The pool's replacement of a dead idle connection is tested only when `test_after_idle` is zero, so a ping runs at every checkout. A more common case has no coverage: a connection idle for less than `test_after_idle`, whose backend the server has already terminated. No ping runs then. The pool should still notice the server's goodbye already waiting on the socket, refuse to hand that connection out, and open a fresh one. We want a test that shows this, so the behaviour cannot quietly regress.

The helper `survive_killed_connection` builds its own limits. It uses `limits(2)` with `test_after_idle` forced to zero, so the existing test only checks the path where the checkout ping finds the connection dead. The helper records a pooled connection's backend pid, terminates it from another connection with `pg_terminate_backend`, sleeps 100ms, and then acquires again. The result is true together with a flag saying whether the new connection has a different pid. I want to run the same scenario under a second configuration without copying the helper body.

So the helper should take a `PoolLimits` parameter instead of choosing the limits itself. The existing `DeadIdleConnectionIsReplacedOnAcquire` test then builds the zero-threshold limits and passes them in. Its behaviour stays the same. A new test, `DeadIdleConnectionIsReplacedWithoutAPing`, passes `test_after_idle` of 60 seconds. That is far longer than the 100ms the connection sits idle, so no ping can happen and any detection must come from the server's termination message already on the socket. The acquire comment should no longer claim "the ping finds it dead", since it now covers both paths.

Both tests should assert the same two things: `ok` is true, and `fresh` is 1, meaning the acquired connection's backend pid differs from the victim's. If the pool handed out the dead connection, `backend_pid` would probably fail, but `ok` would still come back true, since the helper dereferences that result without checking it. I still need to check that the pool actually inspects idle sockets for pending input on checkout. If it does not, the new test will expose that rather than pass.